The fit-method and distribution checks in this code are spelled inconsistently. Some compare against scoped codes like code::fittype::MODEL or code::dist::POISSON. Others compare against bare numbers, such as the fit methods 2, 3, 4, 6 and 7, or distributions 9 and 10. Pool allocations likewise pass opaque hex flags like 0x3006 and 0x2004 to vmalcp_handler. The same meaning is hard to recognise from one place to the next, and a wrong number goes unnoticed. Every such check and allocation should state its meaning by name, one way throughout, and behaviour should not change.

In this file, modelfitsettings and vyxpprm test s->fitmethod and s->distcode against code::fittype and code::dist members. parmnames gets its name array from vmalcp_handler with the flag 0x3006. Elsewhere in the project, nocovariance and vyxin compare against raw integers for the same quantities. The cause is plain drift: two spellings of the same constants, plus numeric allocator flags whose bits nobody remembers.

I am moving everything to one set of named constants, FIT_* and DIST_*, and to the poolbytes/poolget helpers with poolflag names. 0x2004 becomes raw, 0x2006 zeroed and 0x3006 zeroed_marked. The alternative would be to keep the code:: namespaces and convert the raw-number sites to them. Either would work, but the flat names match the other RC_ and FORM_ constants already used nearby, and one convention is the real goal.

The risk lies entirely in the mapping. FIT_MODEL, FIT_REGRESSION, DIST_POISSON and DIST_BINOMIAL must carry exactly the values the old names had. For instance, DIST_POISSON must equal the 9 that vyxin tested, and DIST_BINOMIAL the 10. Each poolflag must produce the same bits as the hex it replaces, or the zeroing and marking of parmnames' array would silently differ. choosefitmethod still assigns a bare 4, and I should probably check whether that is FIT_GIVEN. Every remaining user of the old names and of vmalcp_handler still needs a search.

Tests should pin down the enum values against the old literals and the flag-to-bits mapping. The error paths should also keep their behaviour: the 697 error when nclass is above 2 under FITTYPE=MODEL, the 695 error for REGRESSION without a MODEL statement, and the 526 error for Poisson or binomial.